The test sources aren't consistently formatted. Several places pack many entries onto one line in hand-aligned columns. One of them is the kSongs table of test songs, which puts several entries on each row. The code should match what the project's formatter produces, so that reformatting runs leave no diff noise and reviews stay readable.

Today kSongs packs two or three TSong initialisers per line and pads them into columns. That layout is hand-made rather than what the formatter outputs, so every formatter pass would churn it. The same kind of drift shows up elsewhere: an include order that isn't sorted, comments padded with two spaces, enums written on one line, and arrays laid out by hand. The cleanest fix is to take the formatter's output everywhere instead of tuning its settings to keep the hand alignment. Here, that means each song goes on its own line, and the trailing comma stays so the layout holds.

The values must not change at all. The escaped Windows-1252 bytes, the empty strings, the embedded quotes, and the long title all stay byte-identical, and so does the entry order, because later code probably indexes into the table. kSeparators stays as it is. No new test is needed. Building and running the existing suite unchanged is what shows the change is purely about layout.